Tests that want several fake USB serial devices at once can describe them to the testbed's Add. Today they get no /dev/serial/by-id/ or by-path links, and they cannot reach the simulator's side of a node that was added this way. Only the Plug route closes the master on exec.

Added devices should get the links their DEVLINKS property names, as udev makes them. Their masters should not leak into child programs. A test should be able to get a node's master by its name under /dev/.

Right now Add hands the description to umockdev, which creates the nodes. Only Plug's path sets FD_CLOEXEC, by looking up the master through the FakeDevice record after Add returns. MasterFd only takes a FakeDevice, so a node from an arbitrary description has no way back to its master. udev's symlinks are never made, so tools that scan /dev/serial/by-id see nothing. The fix is to move the close-on-exec step into Add itself, for every "N: " node in the description, and to add a MasterFd overload by node name. The FakeDevice overload can delegate to it, and Plug then just calls Add.

Links get a separate helper. It creates the parent folders under the testbed root, removes any stale entry, and symlinks a target made relative to the link's folder. That way the link resolves both inside the testbed and on a real system. DEVLINKS only makes sense with exactly one DEVNAME, so any other count is an error. A test should plug several devices and check that the by-id links resolve and that each master reaches its own simulator.